Settings in the media analysis code are read through bare string keys such as "AddAllAudioTracks", "IncludeSubtitleTracks" and "SupportAppleTV", paired with a hand-picked accessor like boolForKey or integerForKey. A misspelled key, or the wrong accessor for a setting's type, compiles cleanly and then silently reads a default. The same raw names are also repeated across the preferences panel, the video pass arguments and the probing code. Every setting should be read through one shared, typed definition, so that the key name and its type are fixed in one place and mistakes surface at build time.

Right now this file declares its own constexpr const char* constants for AddAllAudioTracks, IncludeSubtitleTracks and the three SupportAppleTV flags. It wraps each one in QLatin1String at the call site and picks the accessor by hand: boolForKey in preselectAudio and isShowFastMode, and integerForKey in the switch in preselectSubtitles. Nothing links a key to its type. If the subtitle setting were ever read with boolForKey, or a name were mistyped, nothing would fail to build. The same names appear again in other places: the preferences panel uses QStringLiteral("IncludeSubtitleTracks") and the probing code has its own QString constant for it.

The shared settings header in media/RegisteredSettings.h defines typed keys under the setting namespace, and Defaults offers a get that returns the key's own type. I will include that header here and keep the local k-prefixed names, but turn them into constexpr auto aliases of setting::AddAllAudioTracks and the others. That way the call sites still read the same way and the local names stay as a record of what this file consumes. I could have dropped the local constants and used setting:: directly, as the pass-argument code does in places. Keeping the aliases matches the pattern the probing code uses and keeps this change small. Each read then becomes Defaults::standard().get(key), with no QLatin1String conversion and no choice of accessor.

The edge cases all come down to types. The switch in preselectSubtitles needs get to return an integer-like type for IncludeSubtitleTracks. The preferences panel assigns that same key to an int, so it is probably declared as int. The three Apple TV flags and AddAllAudioTracks are assigned to const bool, so their keys need to be bool-typed. If any of these is registered under a different type, the build will either fail or convert silently, so I still need to check the declarations in the registry. The key strings must stay exactly as they are now, or existing stored preferences would stop being found.

A test should check that each typed key's key() string matches the old literal exactly. It should also check that preselectAudio, preselectSubtitles and isShowFastMode behave the same as before when the stored values are set, including the default when nothing is stored.